The quick play settings file (QPConfig.qvc) is written from two places, the quick play window when it closes and the player window's configuration save, and they disagree. The player-side save only spares a read-only file when its attributes are exactly read-only, so a file that is read-only and also has another attribute such as system gets overwritten, against the user's wish. The two writers also read, keep and report failures differently. I want one reader and one writer for this file, and any file marked read-only left untouched no matter what other attributes it has.

Today the quick play window's unload calls WriteQuickPlayConfig with a clsFileManager. That function checks FileExists and then GetAttributes against kAttrReadOnly with a bit test, writes three lines to a ".tmp" file beside the settings, and renames it over the real file. The player's WriteQuickPlaySettings does its own job: it checks existence through PlainFileExists, reads the old top, left and level with a RecordReader, writes with a RecordWriter, and skips the write only when files().attributes(path) equals kAttrReadOnly exactly. That equality is the bug. Read-only plus system fails the comparison, and the user's protected settings are replaced.

Patching the comparison would fix the symptom and still leave two parsers and two writers for one file, already drifting apart. So WriteQuickPlayConfig becomes the only writer. It takes the path and the values but no file manager, tests the read-only bit with value_or(0), so a missing file counts as writable, and writes through RecordWriter with commit, as the player side already does. My guess is that commit also keeps a failed write from truncating the old file, as the temp-and-rename path did, but I still need to check RecordWriter to be sure. It returns Result<void>, carrying the RecordError description, in place of a bool. The clsFileManager parameter goes away. A read-only file gives an empty success, because leaving it alone is the intended result and not a failure.

For the player side to use the shared reader, ReadQuickPlayConfig has to provide what a rewrite needs. I add raw dTop, dLeft and dLevel to QuickPlayConfig, 0 where an item is missing or is not a number, next to the existing int16 optionals the window uses. I also add a bQuiet flag, default false, for the volume read. The window keeps its "File Error" box, and the player's save, which must stay silent, passes true. bFound now means only that the file exists, not that it also opened. That matches the old player behaviour: an existing file that cannot be read leaves zeros and is not centred. A missing file is still centred on screen. FileExists may not treat every path the same way PlainFileExists did, and that still needs a look.

The window used to cast the position to float inside the writer. That rounding belongs to the window, so the unload now casts Top() and Left() to float before the call. The player passes the stored doubles through unchanged. The volume becomes a double level, so the window's CurrentValue() is passed as a number and an integer value should still come out as a plain integer. The fmConfig_ lazy creation in Form_Unload is no longer needed there.

Other things change with it. The header comment should state that this is the one reader and writer and give the read-only rule. WriteQuickPlaySettings shrinks to read, centre if not found, and write. The NumberItem and PlainFile helpers go away. Both callers wrap the result in QVT_CHECK instead of swallowing it, which probably only logs. Closing the window must never be blocked, so I should confirm that QVT_CHECK does not abort.

The configuration test should run the save with the attributes set to read-only alone and to read-only combined with system, and expect the file's bytes to stay "1,2", "#TRUE#", "3" in both cases. The existing case where only numbers are taken from a bad file, giving "0,0", "#FALSE#", "0", should keep passing through the shared reader.